The simulated camera can refuse, stall or cut answers, but it cannot answer slowly. That means client timeouts and patience with a late but complete reply cannot be tested. The simulator should be able to hold back a whole answer, optionally for one path only, then send it normally.

Today SimCamera::Impl::answer checks the stall faults first, then credentials and the reply. Faults already has a stall point and a stall path, but a stall never sends the whole answer before stop, so a reply that arrives late is never exercised. I am adding a delay in milliseconds and a delay path to Faults, where an empty path means all paths, matching stallPath. In answer, after the stall check and before the 401 check, I wait on the fd with waitOn for that long. If the wait ends for any reason other than Wait::Timeout, probably because the peer closed or the camera is stopping, I return without replying. Otherwise I go on, so headers, body and the record all follow unchanged.

The test pins down the timing. It injects a 1000 ms delay on /GetMyself.cgi and expects a 200 ms read to return nothing. A later read of up to 5000 ms must start with the HTTP/1.0 200 status line and end with "Administrator".